After a read times out on a socket session, the rest of the slow instrument's answer stays on the connection. The next query then gets that stale tail as if it were its own answer. This silently mixes up measurements. A Ctrl-C interrupt during a long block leaves the same leftover behind.

Wanted: a late answer must never reach a later query. Whatever arrived before the time-out is still handed over. The next exchange starts clean, and the caller can tell from the reason bits that the session was resynchronised.

Indefinite-length blocks (`#0`) should end when the peer closes the connection or when the time-out expires, whichever comes first.

Today a time-out on a socket session hands over the bytes that came and leaves the connection as it is. The existing test pins this down. It reads "PARTIAL" with `kIoTimeout`, sends "GO", and expects the next read to return " REST\n". That is exactly the wrong outcome when "GO" is a new query: the tail of the old answer is returned as the new query's reply. The cause is simply that the byte stream has no memory of which query produced which bytes. Once the reader stops early, the late bytes sit ahead of the next answer.

One option is to drain the socket before the next write. But I cannot know when a late answer will finish. A slow instrument may send its tail seconds later, and in the interrupted case it is a block announced as `#800100000`, far too much to swallow. Parsing ahead to skip the rest is also unreliable for binary blocks and answers cut in odd places. The only certain boundary is a new connection. So after a time-out or an interrupt, the session should mark itself as needing a fresh connection. The next exchange then opens one, and the reply carries `sicl::reason::kResync` next to its usual reason bits, so the caller knows earlier output may have been lost.

The rewritten test uses a scripted peer that answers each query in two halves, sending the second half only together with the next answer. I run it for a plain line ("S1,1," then "1\n") and for a definite block (`#3100` with 50 bytes first, then 49 more and the terminators). The "*IDN?" that follows must come back as exactly "IDN\n" with `kReasonChr | kResync`.

A third read must time out with nothing. That empty time-out counts too: the next query again goes on a new connection. So after two rounds the peer should have seen 4 connections. Counting them pins down that every query after a time-out reconnects, rather than only some.

Interrupts need the same treatment. A read that `net::interrupt::trigger()` cuts with `kInterrupted` in the middle of a huge block must leave nothing behind. The next "*IDN?" answer should carry the resync bit. I check that with `EXPECT_NE` on the masked bit, since the exact reason bits for that answer do not matter here.

Indefinite blocks (`#0`) have no length and no terminator, so the peer closing the connection is their end. I want a close to yield the data "#0ab\ncd" with error 0 and reason exactly `kEnd`. The following read should report `kConnectionLost`, and `vb_iclear` should recover the session.

If the peer stays silent instead, the time-out ends the block. The bytes are handed over with `kIoTimeout`, well within 2 s with a 300 ms time-out. The embedded "\n" inside the block must not end the read early on a line terminator.

The fixture's resolver also changes to return an empty `std::vector<net::IpAddress>`. That matches the resolver option now yielding a list of addresses, as the loopback options elsewhere do. Other transports probably need matching care: HiSLIP overlapped mode clears late answers with a device clear. The close path after a time-out probably needs a look at what budget it has left to wait with.